Two neural-upscale tests are skipped on Windows: the one about cancelling during a frame and the one about a failing frame falling back to Lanczos. They need a fake ffmpeg whose decoder hands over a few frames and then waits, and that fake is written as a shell pipeline. The compiled Windows fake tool cannot run it. Both tests should run on every platform.

Today the upscale test fixture builds its held decoder by writing a POSIX pipeline straight into the fake ffmpeg body. The pipeline takes the real ffmpeg through dd for a fixed byte count, loops until a "go" file exists, then runs cat. On Windows the fake tool is a small interpreter for a subset of shell with no pipes, so fake_pipeline_unsupported_reason returns a reason and the two tests skip. I don't want to teach that interpreter real pipelines. Instead, each platform will supply the whole held-output line through held_output_command(program, bytes, go), replacing fake_pipeline_unsupported_reason. On POSIX it keeps the dd/loop/cat form with the same quoting. On Windows it emits a `hold N FILE PROGRAM "$@"` builtin that the interpreter carries out itself, using a Win32 pipe.

The fixture helper install_held_decoder moves into the shared scratch class and takes a byte count, so the caller computes two frames of 16×12×3 bytes. Both skip guards and the test_platform.h include go away. In the Windows reader, each read must be capped at the remaining byte count so no more than N bytes pass early. Output must be flushed before waiting on "go". The program's exit code should come back as the status. The existing tests are what pin this down: the first frame is written while the rest is held, and cancel or a failure is seen after that frame.